When more than one volume of the product is attached on Linux, the detector does not handle it cleanly. It can ask UDisks2 to mount each product file system it sees. It never says which other product volumes it saw. If a mount fails, the failure is dropped without a word.

The detector should update exactly one product volume and leave every other one unmounted and untouched. It should name those other volumes so the user knows they were skipped. When a product volume cannot be mounted, it should pass on the system's reason and keep watching.

Today LinuxDetector finds product volumes in two places. The mount table is read in start() and onMountTableChanged(). UDisks2 reports file systems through onFileSystemsAppeared(). For each unmounted product file system it can arm a pending mount, and mountUnlessMounted() then asks UDisks2 to mount it unless someone else already has. keepLast() picks the winning mount point by string comparison, and report() sets recognisedPath and fires the callback. Nothing records which device won. Nothing stops a second or third product file system from being mounted too. Pending mounts survive recognition. A mount that UDisks2 refuses is never surfaced.

The real problem is that the detector's whole model is "the volume". With several product volumes it picks one path but keeps acting on the rest. My fix is for the detector to remember every product device it has seen. I also want at most one UDisks2 mount in flight at a time, and once a volume is recognised, no more automatic mounts. keepLast() gets an optional device out-parameter so the device behind the winning mount point travels with it into report(). At report time I delete all pending mount timers. I then name the others: the product devices from the mount table plus those UDisks2 reported, minus the reported device, sorted so the list is stable.

To track in-flight mounts I keep the one object I asked UDisks2 to mount in a single string rather than a set. That is deliberate: a second product is not mounted alongside the first. I don't clear it on success. A successful mount leads to recognition, and after that nothing else should be mounted anyway. I do clear it in two cases. The first is a mount failure on that object. The second is the object disappearing in onFileSystemRemoved(), so a yanked device doesn't block the next one.

Edge cases need care. A mount failure should only reach the problem callback if the object is one of the product file systems I recorded, not any object UDisks2 happens to report. A removed object must also leave the product file system map. The device used to exclude the recognised volume must be the mount source, or the UDisks2 device for volumes already mounted at start. Those should be the same kind of path, but I should check that they compare equal for the same volume. productMounts is never pruned when a volume goes away, so the list of others may include a volume that has since left. That matches "seen by the time of recognition".

Outside this file, the header needs the new members and must include QSet. IDetector needs a problem callback type with a setter, a virtual otherProducts() defaulting to empty, and a way to say whether the volume can be released. UDisksWatch must emit a mountFailed signal carrying the object and the reason, which probably needs adding or checking there. The GUI side still needs a look so it shows the problem and the other volumes.

Tests should cover several cases. With two unmounted product file systems appearing, only one mount request may go out. After recognition, the other device must be listed by otherProducts() and the recognised one must not. A failed mount must call the problem callback with the reason and free the slot so a later volume can be mounted. A failure for an object that is not a product must stay silent. Removing the object being mounted must also free the slot.